Several Portuguese messages in the firmware update tool read awkwardly. "Atendimento ao cliente Viruzu" is missing its article, and the message appears in both the retry notice and the unrecognized-firmware error. "Confirme-a novamente" uses a stray pronoun. The "same version" message is phrased differently from its sibling "version higher" message, so the pair reads inconsistently. We want these strings to read naturally to Portuguese speakers and to match the style of the neighbouring messages, because users see them at a tense moment during a firmware update.

The Portuguese table kPortugueseTexts holds 28 entries keyed by text IDs. A few entries read poorly. TXT_RETRY_OR_CONTACT and TXT_FW_UNRECOGNIZED both end with "atendimento ao cliente Viruzu", which is missing the "da" that natural Portuguese needs before the company name. TXT_CONFIRM_ON_PRINTER says "Confirme-a novamente". The "-a" has no clear noun to refer to, and plain "Confirme novamente" reads better. TXT_VERSION_SAME says "A impressora já tem a mesma versão de firmware que seria instalada". Its neighbour TXT_VERSION_HIGHER says "A versão do firmware da impressora é mais recente que a versão a ser instalada", so I'm rewriting TXT_VERSION_SAME to mirror that sentence and end with "é igual à versão a ser instalada". The crase on "à" is required there.

I'm keeping this to wording only. The entries stay in the same order and the array size stays at 28, so the static_assert on IsWellFormed should still hold. I'm also keeping the line-splitting style where long literals are concatenated across lines.

The same cleanup is happening in the German and Hebrew tables. The German same-version message gets shorter. The Hebrew hands-off and power-off notices use "או" ("or") instead of a conjunction that read as "and". Other language tables probably deserve the same review, but that needs a separate look.

A test could check that each Portuguese lookup for these IDs returns the new text exactly. This matters most for the shared "da Viruzu" phrasing, which should be the same in both messages. The test should also check that IsWellFormed still passes.